On the reader-switch-antenna inventory page, a tag that arrives once the table has no rows left is dropped without any word to the user. The user should get a notice, once per inventory, and starting a new inventory should allow that notice again.

Today this page's SetEpcTable returns void and discards whatever take_report gives back. The shared listed_tag_table now returns a taken_report that carries the EPC text and a notice about a tag past the rows. Because the page drops that result, overflow cannot surface. I'll make SetEpcTable return a wxString holding just the notice. The EPC text of a new tag is left out, since this page's callers never used it, which matches the realtime page's shape minus the EPC part. The caller then shows the notice when it is non-empty. Whatever calls this page's SetEpcTable will need a look to handle the returned string.

The notice is given once per inventory, so it has to be re-armed on each start. SetInventoryButton already knows when state is 1 (running). That is the spot to call new_inventory() before the base handling, as the realtime page does. A test should pin three things. A first overflow in one run yields the notice and a second overflow yields "". After a stop and a new start, an overflow yields the notice again. A tag that fits always yields "".